The name lookup sends the ERP one statement per level, listing the codes it needs, but the codes go into the IN list in whatever order they arrive. The same report can therefore send differently worded statements from run to run, which makes them hard to compare, cache or check in tests. The statement should depend only on which codes are involved, so equal results always send identical text. The tests should expect that order and print the actual statements when they differ. The many-codes test should also use vendor codes in the same form as the fixture's.

Today `NombresGrupos::Leer` passes `codigos[nivel]` straight to `SentenciaNombres` when the level has at most `kMaximoCodigosEnLista` codes, and an empty list otherwise, so the whole master table is read. The IN list therefore follows the order the codes were collected in, which probably comes from the order of rows in the result. Two loads with the same set of groups can send different text. The test `UnaSentenciaPorNivelPorLaConexionDelErp` hard-codes `('A01','A''2')`, so it only passes while collection happens to produce that order. When it fails, the QStringList comparison says little about which statement actually went out.

I'll copy the level's codes into a local list, sort it, and build the statement from that. Sorting a copy leaves `codigos` untouched for anything that reads it later. The size check against `kMaximoCodigosEnLista` stays the same, since sorting doesn't change the count. I'm choosing a plain `QStringList::sort` over ordering codes at collection time because it keeps the rule in one place, right where the statement is built. That order compares code units, so an apostrophe sorts before a digit. The expected article statement becomes `('A''2','A01')`. The doubled quote is only escaping inside the SQL, and the sort sees the raw code `A'2`. The vendor statement `('V01','V02','V03')` is already in order, so it keeps its text. I'll add a streamed message to both `EXPECT_EQ` checks in that test that joins the statements with newlines. A mismatch will then show exactly what was sent, both in `Sentencias()` and on the ERP connection.

`MuchosCodigosLeenElMaestroEntero` builds codes with a width of three digits, giving `V001`, `V009` and so on. The fixture's vendors look two-digit, judging by the `V01`/`V02`/`V03` list above. The names the test checks, "Natalia Molina" for one vendor and "Sin ventas" for another, probably belong to the two-digit codes. I'll switch the padding to width 2 and look the names up by `V01`, `V09` and `V03`. I'll keep the loop bound at `<= kMaximoCodigosEnLista`, so the count still exceeds the limit by one and the full-table statement `SELECT IdVendedor, Nombre FROM V_TA_VENDEDORES` is still what's expected. Once the index passes 99 the padding no longer matters, which is fine.

The tests should pin down that the IN list comes out sorted no matter how the codes arrive, using a code with a quote to show escaping and ordering together. The test should also pin down that the over-limit path still reads the whole table, while the name lookups keep working for codes that match the fixture.